The stand report shows where AI objects started and came to rest, but it cannot show whether an aircraft slides sideways while taxiing or being pushed back. The report should also say, per object, how far each one moved on the ground and how far its heading strayed from the way it actually moved. The track JSON should carry each point's heading too, so that a slide can be seen from the output.

Right now trackJson writes time, latitude, longitude and altitude for each TrackPoint, and nothing about heading. writeReports writes the stand report file from standReport(standVisits(...)) alone. A sideways slide shows as a mismatch between headingRad and the direction between two consecutive points, so neither output can reveal it. I'll append the heading in degrees, rounded to a tenth like altitude, as a fifth element of each point. Anything that reads those points by position probably needs a look.

For the report, I'll append groundMotionReport(groundMotions(sim.world, groundLimitFt)) to the existing stand text instead of adding another config file. It reuses standReportFile and the same ground limit. The analysis skips steps in the air, steps too short to give a direction, and jumps. It counts a push-back along the tail as no slide. It compares the chord against the mean heading so that curves read near zero. Tests should pin these cases, plus the exact report line.